When a copy finds its target name taken, the user is asked whether to replace the file there. Today a Yes replaces whatever holds that name when the copy finishes. If another program swaps in a different file between the question and the copy, that file is overwritten without anyone having agreed to it. A Yes should replace only the file the user was asked about. If the name has become free by then, the copy can simply take it. If it now holds a different file, nothing should be overwritten, and the user should be asked again about the new one.

Right now the header's `copyFile` takes the source and target paths, a `CopyTo` mode and a progress callback, and nothing else. `Replace` therefore tells the file system to take the place of any plain file at the target. The caller's `askAndCopy` shows the prompt and then calls `copy(i, name, CopyTo::Replace)` on Yes. Nothing links the answer to the file that was actually there when the prompt appeared. The time between the question and the copy is human time, so this gap is large.

My plan is to let the caller capture which file the name holds before asking and hand that identity to the copy. I'll add a small value type with a volume and a file number and a defaulted `==`. On Linux it carries device and inode; on Windows, the volume serial number and the file ID. I'll also add an `identify(path)` query that returns none when there is no plain file or link of the kind a Replace would take over. `copyFile` gains an optional identity. If the target is free, the copy takes the name. If the target holds another file, it fails with `kFileAlreadyExists`, the same failure `NewFile` already uses. That way the caller's `NameTaken` handling can loop back and ask again.

I'll keep the existing overloads as forwarding helpers that pass `std::nullopt`, so callers that never ask don't change. Both implementations need work. On Windows the asked-about file is probably best held open without delete sharing until just before the move, so it cannot be renamed away or replaced underneath. On Linux, resolving the name relative to an open folder descriptor avoids re-walking the path. A folder identifies as none.

Tests should cover three cases: swapping the target for another file between identify and copy gives `kFileAlreadyExists` and leaves that file untouched; deleting the target in that window lets the copy take the name; an unchanged target is replaced. On the caller side, a second prompt should follow a `NameTaken` result.